The parallel loop's contract says item bodies must not throw, but some bodies can still fail, for example by running out of memory. When that happens on a worker today, nothing carries the failure back to the caller. The loop should instead stop handing out items after the first exception and pass that exception to the caller once every thread has left. Tests need a way to make this happen on demand from Python: a failure on the caller's share or on a worker's, as std::bad_alloc or as std::runtime_error. This is how we check that the exception reaches Python intact and the pool stays usable afterward.

The test-hooks module already gives tests a few knobs whose names start with _test_, such as _test_reset_spares. Nothing in it runs a parallel loop. The loop itself is changing elsewhere so that an item may throw: the first exception ends the loop, and once every worker has left, it reaches the caller. That path only matters if it is exercised, and ordinary kernels rarely throw, so I want a hook that makes a loop fail deliberately and on a chosen side.

The useful case is the hard one. One side throws while threads of the other side are still inside items of the same loop, so the unwind and rethrow must wait for them. I give for_each a work estimate of n << 20, which should be large enough to send the loop to the pool. The body compares the current thread id with the caller's. When the failure is to come from the caller, the caller first waits until some worker has reported being inside an item. When it is to come from a worker, the caller's items simply wait for the throw. An atomic exchange on `thrown` makes sure exactly one item throws. Items of the other side wait for `thrown` and then stay about 100 microseconds longer, so the throw's unwind meets them still in the loop. Every wait for the other side or for the throw stops at a 200 millisecond deadline. That way a loop in which no item of the throwing side runs, for instance because no worker joined when a worker is to throw, ends on its own and returns false instead of hanging. The return value tells the test whether the scenario actually happened, so a test can skip rather than fail on a single-thread machine. The deadlines are busy-yield loops, which is fine for a test hook.

The bindings check their arguments up front and raise ValueError for n below 2, or for `where` or `error` not among the allowed strings. The loop then runs with the GIL released through WithoutGil from gil.hpp, so workers never contend with Python. A std::bad_alloc should then come out in Python as MemoryError and a runtime_error as RuntimeError, by pybind11's usual translation. I should confirm that the exception leaves the lambda only after `released` has been destroyed and the GIL taken back.

Tests should cover all four combinations. Each should expect the matching Python exception, or a False return when the other side never came. Afterwards, an ordinary loop run should show that the pool still works. Each combination should be repeated enough times to catch races between the unwind and workers still in items.